Running a calculation breaks when the IO directory or a chosen file path contains characters that are not plain ASCII. The open dialog may start in a mangled folder, the chosen input deck may not be found, and saving the output may land in the wrong place or fail. Non-ASCII paths should work both ways: shown correctly in the dialogs and passed correctly to the run.

In performCalculation the std::string paths go into QStrings through QString::fromStdString, and the QStrings come back out through toStdString. Both of those treat the bytes as UTF-8. This affects the folder from ioDirectory(), which the open dialog starts in, and outcome.proposedOutput, which the save dialog suggests. It also affects the chosen deck handed to run.start and the target handed to run.saveOutput. Those std::string paths probably reach file APIs as local 8-bit filenames. If the locale encoding is not UTF-8, any non-ASCII character is garbled in one direction or the other. The right tools are QFile::decodeName and QFile::encodeName, which follow Qt's idea of the local filename encoding. I'll pass c_str() in and call toStdString on the QByteArray coming out. Messages such as *failure stay as they are, since they are text and not paths. The save loop's retry also stays: proposed = target keeps the user's own QString.

The same conversions exist in the backup and restore commands and in the INP data browser, which used ui::fromUtf8, so they should change together. A test should pick a non-ASCII folder or deck name and check that the path comes back byte-identical, both when passed to run.start and when shown in the dialog.